Several C++ source files are out of step with the project's formatting rules. Long expressions are wrapped by hand, case labels are packed several to a line, constant tables are aligned inconsistently, and some short functions are split over lines where they would fit on one. I want these files brought into line with the formatter so its check passes and diffs stay clean. Behaviour must not change.

This file has two spots that don't match what the formatter produces. In `bound_lines`, the ternary that sets `returned_line_count` sits on one line that runs past the column limit. It returns 0 for empty content and otherwise the count of '\n' characters plus one. I'll break it so the condition, the `? 0` and the `:` branch each get their own line. In `slice_artifact_lines`, the `clamp_lines` call is pushed onto a line after `Clamped clamped =`. The formatter prefers to start the call on the declaration line and align the arguments under the open parenthesis.

This is layout only. The `from`/`to` bounds, the vector built from `lines.begin()` plus those offsets, `limits.max_lines`, and the `truncated` merge stay exactly as they are. Other sources need the same treatment: one-per-line case labels, short bodies joined onto one line, and column-aligned word arrays. I'll rely on running the formatter rather than editing by hand. No new test is needed. The existing tests for slicing and line counting should pass unchanged, and the format check is what confirms the result.